Reading a LINKAGE locus file fails with bare messages such as "Allele frequencies do not sum to 1", "Binary factors not supported." or "Error in locus type: 7". They name no file, line or locus, so the user has to hunt for the fault. The check on frequency sums is also so tight that published frequencies rounded to four decimals, which sum to 0.9999 or 1.0001, can be refused. Every fault should name the file, the line where possible, and the locus. Rounded sums should be accepted with a warning that they are rescaled, and a file that cannot be opened should say why.

Some faults in `LocusFileParser` already go through `failAtLine`, which prefixes "Error in reading linkage locus file <name>, line <n>:". Others still call `fail` with a bare sentence: binary factors, an unknown locus type, a disease locus with more than two alleles, a negative frequency, a bad frequency sum, and non-zero sex difference or interference. All of these are caught while the reader sits on the offending line, and `label` is in scope for the locus ones. So I route all of them but the frequency sum through `failAtLine` with the locus named and the offending value quoted. For the type error I also list the valid types, 0, 1 and 3. I shorten the shared prefix to "Error: LINKAGE locus file <name>, line <n>:" to match the model file's new "Error: model file …" form.

The sum check is the real problem. It allows 0.0001 on either side of 1. Four frequencies each rounded to four decimals can drift further than that, so honest files get rejected. I widen the tolerance to 0.001 and keep it as a named constant on `LinkageLocusFile`, so the message can quote it instead of repeating a literal. Beyond 0.001 the sum is a wrong file rather than a rounded one, and it stays an error. The rejection text names the locus, the file and the actual sum, and it says "within" the tolerance. I use plain `fail` there, since the message already carries the file and locus and the sum belongs to the whole locus rather than to one line.

I rewrite the comparison as `!(offBy <= tolerance)` with `offBy = std::abs(sum - 1.0)`. The old pair of `>` tests lets a NaN sum through, and the negated form refuses it. A locus with zero alleles sums to exactly 0 and must still be rejected with "sum to 0".

An accepted sum that is not 1 now gets a warning that the frequencies are rescaled. The rescaling itself stays: each frequency is still divided by the sum. But a file whose figures really add to 1 often sums a few units of the last place away from 1 in floating point, and it must not warn. So I warn only when `offBy` exceeds 1e-9. Printing the sum needs care too. A default six-digit format could show a slightly-off sum as "1", which makes both the warning and the error look absurd. A small helper prints it with ten significant digits, which gives 0.9988 and 1.0012.

Opening the file changes as well. Today an unopenable file or a directory both produce "Unable to open locus file …". A shared helper in the utilities header can describe what is wrong with an input path, and the model reader gets the same treatment. I call it first and print "Error: The LINKAGE locus file <name> <problem>". I keep the plain open failure as a fallback in case the stream still will not open.

The parser tests need new expected strings. `atLine` builds the new prefix. Each former bare message becomes an `atLine` expectation at its line: 4 for the type and allele-count faults, 5 and 9 for negative frequencies, 10 for sex difference. The sum cases need replacing, because 0.9997+0.0001 and 0.9999+0.0003 are now within tolerance. New cases at 0.9988 and 1.0012 pin the boundary and the printed sum, and the zero-allele case pins "sum to 0".